When a game controller is plugged in, an idle window showing a still picture burns about a tenth of a CPU core. That happens because waiting for events polls the controller every millisecond. Idle waits should sleep on window events and read controllers only often enough to feel instant. A button press must still wake the wait.

Today both the backend's wait (in wait mode 1) and the launcher's event loop call SDL_WaitEventTimeout. With a joystick open and SDL_HINT_AUTO_UPDATE_JOYSTICKS on, SDL's wait reads the controller every millisecond. That keeps a still picture at a tenth of a core. I'll add a header-declared replacement with the same contract and put it in both call sites. It falls straight through to SDL's wait in three cases: the timeout is non-positive, there is no joystick subsystem or device, or the program has turned auto-update off itself.

Otherwise it loops. Each pass calls SDL_JoystickUpdate so pad events get queued. It then overrides the auto-update hint to "0" only around a wait of at most kPadReadIntervalMs (10 ms), clamped to the deadline, and resets the hint straight after. That way every other pump in the program still reads the controllers. It returns as soon as an event arrives or the deadline is reached.

I want the test to count reads. So the virtual-pad helper gains an Update callback, and the test checks three things. A quiet 200 ms wait stays near one read per slice, plus slack for returns caused by window events. A press injected mid-wait ends the wait with SDL_CONTROLLERBUTTONDOWN. Afterwards the hint is back on, so a release still reaches the backend through a normal poll.